The phone view of a teacher's classes for today loads each class's register in a wasteful way. It reads the batch again even though the day list already read it for today. It also builds the "Taken by" teacher choices, which the phone never shows. That page should load only what it shows.

Today phone_class calls load_sheet with day_class.batch.id, and load_sheet does everything. It calls get_batch for today, looks up the session, runs check_register, reads the register students, and then calls teacher_options for the "Taken by" list. The day list already holds a BatchRow read the same way get_batch reads it for today, so the phone pays for a second batch read and a teacher list it throws away. This happens once per class.

I'll split load_sheet. A new load_register in the header takes a BatchRow the caller already has and fills everything except teachers. It uses sheet.batch.id wherever batch_id was used before. load_sheet becomes get_batch, then load_register, then teacher_options, so its callers see no difference. I'd rather do this than add a "skip teachers" flag to load_sheet, because the batch read is also redundant. The catch is that load_register trusts the caller's batch, so the header comment says it must come from get_batch for today. A test should check that phone_class gives the same times, problem and students as before, and that load_sheet still fills teachers with the session's teacher, falling back to the batch's teacher.